The pty tests for console signal handling can hang the whole test run. If a forked child never signals readiness or never exits, the parent blocks for good in a plain read or waitpid. No failure is reported, and the child is left running. These waits need a bound: when one runs out, the test should fail with a message saying what did not happen, and the child should be killed.

Separately, nothing checks that a terminate signal the program starts with ignored, such as SIGHUP under nohup, stays ignored once the console is taken. Nothing checks either that it never reaches the loop as a terminate request. That should be covered.

Today the two pty signal tests fork a child that enters the curses backend and writes a byte on a pipe once it holds the console. The parent waits for that byte with a bare ::read and wraps it in ASSERT_EQ. At the end it reaps the child with a blocking ::waitpid. Both calls wait forever. If the child deadlocks or never finishes its screen loop, the suite just stops and reports nothing. A failing ASSERT_EQ on the read can also return from the test with the child still alive.

I want two small bounded helpers next to fork_on_console. The first, read_from_child, polls the fd with a timeout (10000 ms by default) and returns the byte, or 0 if nothing arrives. Returning a char rather than an AssertionResult keeps call sites short: I compare the result with the byte I expect, 'r' for ready and 'T' for the terminate report. The second, child_ends, polls waitpid with WNOHANG every 10 ms up to the bound. If the child is still running after that, it kills it with SIGKILL, reaps it, and returns an AssertionFailure that says so. Returning an AssertionResult lets the caller use ASSERT_TRUE and still get a readable message. I could use alarm() or a watchdog thread instead, but that would mix signals into tests that are about signals, so polling is the cleaner choice.

When the ready byte never arrives, the test must not just fail. It first has to SIGKILL and reap the child, then FAIL() with "the child did not take the console", or a stray process would keep the pty. In the terminate test the read of 'T' can become a plain EXPECT_EQ on read_from_child. If it times out, the later child_ends still bounds the run. The order there matters too. I should store the child_ends result, close ready[0] and go[1], and only then ASSERT_TRUE on it. An early return from a failed assert would otherwise leak both fds for every following signal in the loop.

The new test covers nohup behaviour. The child sets SIGHUP to SIG_IGN before CursesBackend::enter. It then reads the disposition back with sigaction and reports 'i' if it is still ignored, 'c' if it was caught. Next it raises SIGHUP and calls wait_event(50) five times. If any call yields a TerminateEvent, it exits with 6. Otherwise it leaves the backend and exits 0. The parent expects 'i', a normal exit, and status 0. The expectation messages tell the cases apart: a signal death prints WTERMSIG, and code 6 means the ignored SIGHUP reached the loop. A failure of enter exits 3, which also shows up as a non-zero status.

Edge cases: read_from_child treats a short read, EOF or a poll error all as 0. That is enough, because no valid answer is 0. waitpid returning a negative value is reported directly and not retried. If the backend's handler installation currently overwrites SIG_IGN, the new test fails with 'c', or with 6 or a signal death. So the backend probably needs to check each terminate signal's old disposition and leave ignored ones alone. I still need to look at the handler setup code to confirm that.

These tests pin down that a hung child gives a named failure within a bounded time. Together with the existing cases, they also pin down the three required behaviours: immediate signals restore the console and then end the process, terminate signals are handed to the loop, and ignored signals stay ignored.